Every full redraw of the chart widget now renders the whole picture into the widget's own frame image, and that image is then copied into the window. For large charts with many points that are redrawn often, the copy is wasted work. When conditions allow, the chart should draw its plot straight into the window's pixels and keep only the rarely changing panel (frame, ticks, labels, title) cached. What the window shows has to be unchanged: right position, right panel, canvas marks on top, and nothing painted over a widget that covers the chart.

Today renderFrame does everything in one function. It clears the image, which means either the whole panel plus the plot background or, when keepPanel is set, only the plot rectangle to the back colour. It then draws the dotted grid and the decimated series inside the plot clip. Unless keepPanel is set, it finishes with the back wall frame lines, the ticks and, through a QPainter, the labels. The image it draws into is the widget's frame_. The picture has only one destination, so there is no way to put the plot somewhere else while the panel stays in frame_.

For the direct path in the widget, the work has to split along the line the keepPanel case already suggests. The panel part goes to frame_, and only when its key changes. The plot part goes to whatever surface the painter's raster engine is writing to, at an offset. I'll make two public functions. renderPanel(image, layout, look) draws what lies outside the plot and leaves the plot's own pixels untouched. renderPlot(surface, inside, layout, look, series) clears the plot to the back colour and draws grid and series. It works on a raster::Surface whose pixel (x, y) is the layout's (x, y), so the caller can pass a surface shifted to the chart's place in the window. The header needs raster.h for this.

The first shortcut the code suggests is to call renderFrame with keepPanel on a QImage that wraps the screen buffer. That doesn't work. renderFrame builds its surface from image.bits() and clips with image.rect(), so it can't express an offset into a larger window image. It would also need the image-null and empty-plot handling to make sense for a borrowed buffer. So the shared pieces go into file-local helpers. surfaceOf wraps an image. drawPlotContent is the grid and series loop, taken unchanged. drawPanelMarks is the frame lines, ticks and labels. renderFrame keeps its signature and its output by composing these. On the keepPanel path it calls renderPlot. Otherwise it does the single combined clear (panel outside, back inside), then the content, then the marks, so the marks still go on last as before.

renderPanel has to leave the plot alone. Here I'm relying on raster::clear taking a further boolean argument, passed as false, that skips the inside region; I pass the panel colour for both colours. That signature needs checking in raster.h. renderPanel keeps the image-null and empty-plot guards that renderFrame has: a null image returns early, and an empty plot fills the image with the panel colour. renderPlot returns early when the clip's width or height is not positive, which matches the old keepPanel guard. drawPlotContent still clips to inside, and inside is computed against the caller's picture. The frame lines in drawPanelMarks are drawn one pixel outside the plot and clipped to the whole image, exactly as now.

Outside this file, the widget needs its own changes. It needs the paintDirect path, which checks for a raster engine on an RGB32 or premultiplied ARGB image at device pixel ratio 1, a translation-only transform and a system clip equal to the chart's area. ensureFrame has to learn that the plot in frame_ can be stale after a direct paint, so canvas drawing and partial repaints re-render it without announcing the series as drawn a second time. That announcement becomes its own function, announceDrawn.

The tests should pin two things. First, the existing redraw-of-plot-alone case still gives the whole picture. Second, a chart placed at an offset inside a window, with a non-Latin title and a black back colour, shows exactly renderImage across new points, changed ticks, and hide/show. XOR canvas marks should appear and then restore the picture, and a covering widget must stay on top.